The fuzz check that decodes a packet plainly and again scrambled no longer compares like with like. Setting the scrambled flag changes a byte that the trailing checksum covers, so the scrambled copy carries a wrong checksum. The two decoded lines should differ only in the flags field, with the checksum valid in both.

Right now the fuzzer decodes the packet with bsv_dump_packet into plain_line. It then ORs BSV_UDP_F_SCRAMBLED into packet[3], scrambles everything from offset 4 with bsv_udp_scramble, and decodes again into scrambled_line. The comparison afterwards expects only the flags field to differ. The checksum in the last byte is computed with bsv_crc8 over data starting at offset 3, so it includes the flags byte. Changing the flag therefore leaves the old checksum stale, and the dump probably reports a bad checksum or prints a different value. That gives a spurious mismatch that has nothing to do with scrambling.

My fix is to recompute packet[size - 1] as bsv_crc8(packet.data() + 3, size - 4) right after setting the flag and before scrambling. The CRC span then matches the one the decoder checks over the unscrambled bytes, assuming the decoder unscrambles before it verifies. That ordering still needs a look, and so does whether the scramble range, which ends at size and includes the CRC byte, agrees with it. Another option would be to compare the lines while ignoring the checksum field, but that would hide real checksum regressions. I will also add a comment explaining why the checksum is rebuilt.